Checking object-dtype columns for missing values always goes through pandas.isna, and that is slow on large text, number or None columns. We want a per-value mask and a quick "any missing?" check that give the same answers as pandas.isna but are much faster on these common columns.

Today the header declares helpers such as as_i64, aligned_rows and require_length, but nothing for missingness. Callers probably call pandas.isna and then numpy.any on the Python side, and that costs a lot on object columns even when every cell is a plain str, int, float or None. I am adding two functions. missing_mask returns a numpy bool array. any_missing returns a bool and stops at the first missing cell. Both take the fast path only for a one-dimensional, C-contiguous object array, or a Series or Index with numpy's object dtype. Anything else goes to pandas.isna, so results stay the same.

The per-cell rule: str and int are present, a float is missing only when it is NaN, and None is missing. Any other object, such as pd.NA, NaT, Decimal or a datetime, returns -1 so pandas judges it. missing_mask then gives up its partial mask and calls pandas on the whole input. any_missing can still answer true if it has already found a missing cell before the odd one. Bool is a subclass of int, so it counts as present, the same as pandas. Tests should compare both functions with pandas.isna on mixed columns, non-contiguous slices, extension dtypes, and empty input. Call sites still need a look so they use these functions.